The simulated device answers only ordinary registers. A meter built with option ZL also keeps data logs, but the simulator has no log lists, so a client that reads logs has nothing to test against. Reads in the log register range should behave like the real device. A client reads the list description, selects a list by writing the selection register, and steps through the records one at a time until it gets "NO RECORD FOUND". Devices without ZL should refuse these registers. Tests need to be able to set how many interval records exist, through setLogRecords.

Today SimulatedDevice::read takes every request to the register store. It finds the value size and builds the answer from the store's words. Nothing knows about log lists. A read of register 8192 on a ZL device falls through to the store like any other address, whatever the store happens to do with it. Records that advance on each read also cannot exist, because the store holds fixed values.

I keep the logs in their own LogBook, held as an optional member that is set only when the identity's option text carries ZL. Reads that LogBook::covers are sent to readLog before the store path. I considered putting log values into the store as ordinary definitions, which the constructor's addAll would suggest. That does not work, because reading the next-record register changes state: each read advances the pointer. For option parsing I split on "-" and compare whole codes, so "-EG-ZLX" does not count as ZL. A substring search would get that wrong. I also pull the answer framing out into readAnswer so that both paths share it.

Edge cases matter. A read asking for more registers than the value spans, or at an address that holds no value, answers illegal data address. In Kx300 mode an odd-length value read at its full register count goes out as raw bytes, as the store path already does. Writes are taken only at LogBook::kSelection, with exactly one word. An index the book rejects gives illegal data value. Any other log register gives illegal address. In Kx300 mode the selection byte sits in the high byte. The header needs setLogRecords, hasLogs and readLog/writeLog, and the write path needs the same dispatch.

The test should pin down the walk over a three-record interval list. It checks the description text and record count, reads the first and next records in order, and confirms that register 8214 repeats the last record read without moving. Past the end it should get "NO RECORD FOUND" every time, while 8223 still returns the final record. Selecting list 2 should show an empty event log, and selecting 3 should fail with code 3. A write to 8220 and a read of 8195 should fail with code 2. A "-ZLX" device should report no logs and refuse 8192.